Downloading to a path silently replaces whatever is already there. The destination name is checked only when the download starts, so a file the user or another program creates there while the body is arriving is overwritten at the end. If a folder sits at that path, the attempt is reported only as a generic file failure. A download also has no size limit, so a runaway or hostile server can fill the disk.

Whatever is at the path should stay untouched, and the caller should get a distinct "name taken" result. Bodies should have a generous maximum size that callers can change, and a separate result when it is exceeded.

Today `downloadToFile` writes the body into a hidden temporary file next to the target. `PartFile::commit` then closes it and calls plain `::rename` onto the final path. That rename replaces an existing file without complaint, and the header even promises that an existing file is replaced. The check that the name was free happens only when the download begins. Anything that appears at the path during the transfer is clobbered at the end. `onData` writes every byte curl hands it, so a large body keeps growing the temporary file without bound.

For the commit I'll use `renameat2` with `RENAME_NOREPLACE`. It makes the "is the name free" test and the move a single step, so nothing can slip in between. Checking with `stat` or `access` before renaming would leave exactly the window this is about. `RENAME_NOREPLACE` needs `<stdio.h>`. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. For those I fall back to `::link`, which also refuses an existing name. On success I return `Done` but leave `path_` set. The object's own cleanup, which I expect removes `path_` and its `temporaryFiles` entry, then takes away the extra name. In every path, an `EEXIST` from either call means `NameTaken`, and anything else means `Failed`. Because the `&&` short-circuits, the errno checked is the one from the call that actually failed. A folder at the target also yields `EEXIST` under `RENAME_NOREPLACE`, so that case becomes `NameTaken` rather than a file failure. Commit now returns a three-way enum, and the caller maps it onto the new `DownloadResult::NameTaken`.

For size, I pass `onData` a small `FileSink` holding the descriptor, the bytes still allowed, and an `overflowed` flag, instead of the bare descriptor. A chunk larger than the remaining room sets the flag and returns 0. curl then reports `CURLE_WRITE_ERROR`, so I check `overflowed` before the write-error mapping, or it would come out as `FileFailed`. A body exactly equal to the limit is allowed because the comparison is strictly greater. The limit becomes a defaulted parameter, `largestBytes`, with `kLargestDownload` set to 2 GiB in the header. Existing callers need no change, and tests can pass something small. Cancellation is still checked first, so an abandoned download never reports `TooLarge`.

While restructuring the perform step, I'll route the shared handle through `curl::applySharedSettings`. I'll only perform and read the response code when settings applied. The new test describes a refused redirect leaving the thread's handle refusing its next settings. That probably needs work in the shared-settings code as well, which I still need to check.

The header comment changes to say that whatever is at the path stays as it is. `DownloadResult` gains `TooLarge` and `NameTaken`. Callers that switch over the result probably need a look to handle the two new values.

Tests should cover three cases, each returning `NameTaken` with the folder otherwise unchanged: a file that exists before the download, a file a server route creates mid-transfer, and an empty folder at the target. The old test expecting a redirect to replace an existing file becomes a plain redirect test. The folder case moves out of the "cannot be written" test. Another test should run a refused redirect and then a normal download twice on one thread, expecting `Saved` each time. A small `largestBytes` against a slowly sent body should give `TooLarge` and leave no file behind.